The shared test helpers live under a platform-tests "support" folder, in two namespaces: msgtest for the recording window and coretest for the temp folder. Tests outside the platform tree, such as ktutil, reach in by a deep path. The helpers should be one common test kit with a single namespace and include root, so any test suite can use them the same way.

This window-lifetime test includes "support/MsgTestWindow.h", brings in msgtest::RecordingWnd, and builds a child class through msgtest::TestClass. Other suites use the same header. The ktutil tests reach it through "platform/tests/support/MsgTestWindow.h", and the GTK host test also uses coretest::TempFolder with its Path() accessor. The problem is layout. These helpers sit inside one test directory but serve several, and they are split across two namespaces. I am moving them to a testkit include root under one testkit namespace. A thin forwarding header or a namespace alias would keep the old spellings working, but it would also keep two names for the same thing. Updating the call sites directly is a mechanical change.

In this file the work is the include, the using-declaration and the one TestClass call in FailedCreationLeavesNoWindow. The other suites need the same edits. The GTK test also needs TempFolder's accessor renamed from Path() to Dir(). The build setup probably needs a look so that "testkit/..." resolves for every test target that uses it. The tests themselves should behave exactly as before. A clean build and a green run of every suite that uses the helpers is the real check.